The progress dialog for file work always shows its caption ("Deleting", "Moving", "Copying") in English, even when the program runs in another language. Deleting from the trash drop target is one case. Size texts such as "KB" in the shell columns are also fixed English. These captions and size texts should follow the user's chosen language like the rest of the UI.

Today TTrashDropTarget::Place passes the plain literal "Deleting" to RunFileWork. RunFileWork builds the TProgressWindow title with QString::fromStdString, so nothing is ever translated. The same pattern appears in the context-menu paste and delete, and in the folder drop target. I keep the std::string caption signature and make RunFileWork translate the caption under a single "FileWork" context. That way callers only mark their literals with QT_TRANSLATE_NOOP("FileWork", ...), and lupdate picks them up. I prefer this to translating at each call site, because every caller would then have to convert to a translated std::string, and the context name could drift between them. The header comment should say that the caption is a FileWork text.

There is one edge case. Because the caption is looked up by its source text, a caller must pass the exact marked literal. Anything composed at runtime would simply show untranslated. A test should check that the Deleting caption of the trash drop still resolves through the FileWork context.